Video playback fails to display when SDL starts with an 8-bit display, as its dummy driver does, because overlays need 16 bits or more. Opening video should get a usable depth in that case while keeping the display's own depth otherwise. This matters for headless test runs.

Right now VideoOpen calls SDL_SetVideoMode with depth 0, which asks SDL to use the current display depth. Under SDL's dummy video driver that depth starts at 8 bits per pixel. YUV overlays need 16 or more, so the overlay path breaks even though the mode set itself succeeds. I query SDL_GetVideoInfo and check vfmt->BitsPerPixel. If it is below 16, I ask for 32. Otherwise I still pass 0 so real displays keep their native depth. I don't force 32 everywhere, since that could cause needless conversion on 16- or 24-bit desktops. A null info or null vfmt falls back to 0.

The resize handler also calls SDL_SetVideoMode with 0, which would drop back to 8 bits. So it should reuse Fscreen's BitsPerPixel when there is a screen. A test should run under the dummy driver and check that video opens with no overlay or video-mode error in the captured log lines.